The engine benchmarks stop at 32 players. Every per-count run covers 4 through 32, the journal runs cover 8, 16 and 32, and the report rows and the growth table stop there as well. Tournaments with more than 32 players use a 64 bracket, so nothing measures how the engine, the rules and the journal commits behave at that size. The benchmark should also cover the 64 bracket: a few counts inside it for the growth picture, and a full 64-player tournament next to the 8, 16 and 32 ones, both in memory and with on-disk journal timing, so the report shows it too.

Today BM_Tournament is registered with a dense range from 4 to 32 at argument 0 and with 8, 16 and 32 at argument 1. BM_TournamentRules takes a DenseRange of 4 to 32. In main, the on-disk pass filters on "BM_Tournament/(8|16|32)/1". The report loops over {8, 16, 32} twice, once for the engine rows and once for the per-command journal commit rows. The growth rows run an int loop from 4 to 32 and print the count, bracketSizeFor(n), the command time and the rules time. Because every one of these places hard-codes 32 as the top, the 64 bracket has no coverage at all.

I don't want to dense-range up to 64. That would more than double the number of benchmark instances, and most of them would add nothing. I'd rather keep every count up to 32 and then add a few chosen counts from the 64 bracket: 33, the fewest players that land in it, then 40, 47 and 56 between the ends, and 64 for a full bracket. BM_Tournament at argument 0, BM_TournamentRules and the growth table all need the same list. So I'll build it once in a small helper, playerCounts(), which starts from CreateDenseRange(4, 32, 1) and appends those five values. That stops the three places from drifting apart. BM_TournamentRules moves from DenseRange to ArgsProduct with that single list, which keeps one argument per instance as before. The journal runs at argument 1 only need the full sizes, so 64 joins 8, 16 and 32.

The on-disk filter regex has to match the new set, so it becomes (8|16|32|64). If it didn't, the disk pass would skip 64. The report loops over the journal and engine rows would then try to look up a missing entry, for example through collect.commands.at, and would probably throw. The growth loop now walks playerCounts(). Its values are int64, so I cast each one to int before calling bracketSizeFor and at(). For 33 through 64 the printed bracket size should read 64, which makes a quick sanity check. The "< 50 µs" budget and its verdict stay attached to n == 32 only. I'm not setting a budget for 64.

The player-facing display benchmark and the operator-actions benchmark are gaining 64-player runs on 16 boards in the same change, so all the suites move up to the larger bracket together. The engine benchmark doesn't deal with boards this way. It only needs its counts extended.

To check the result, I'd run the binary and confirm a few things. BM_Tournament should have instances for 33, 40, 47, 56 and 64 at argument 0, and for 64 at argument 1. BM_TournamentRules should have the same count set as argument 0. The on-disk reporter should pick up 64/1. The report should then show 64-player engine and journal rows, and growth rows for every count in the list, without any lookup failures.